The doc comment on the five-million-row benchmark workload is wrong. It gives a 170 MB body size and justifies the size by pointing to an old issue about the parallel writer. It should state the accurate size and describe the workload on its own terms, so readers understand what the benchmark models.

The comment above fiveMillionRows says workload c is sized to about 5 M rows, which it calls a 170 MB body, and ties that size to the capture from the issue that asked for the parallel writer. It also notes that KV_BENCH_MB overrides every workload's size, and that part is still true. The body figure looks off: about 5 M rows of workload c probably comes to roughly 175 MB. Pointing at an issue also makes the comment depend on history that a reader may not have. It is better to say what the size stands for, which is a long capture of a desktop session.

I am only rewording the comment. The KV_BENCH_MB clause stays as it is, and the function body is left alone. I should check that 175 MB matches what workload c actually produces at this row count. I should also look for any other comments or docs that repeat the 170 MB figure or mention that issue. No test depends on comment text.